The `run` command only loads a HEX image. It ignores the program's listing and has no way to set up the simulated board. It should accept a listing, a HEX file or a base path, and it should take board options on the command line. This would let scripted runs match what the debugger does.

Today RunOptions holds the program as either a HEX file or a base path without ".HEX", and kRunUsage lists only the run, break, history and dump flags. The run command loads just that image through its own helper and, without --start, takes the reset vector as the start address. Because of that, listing information such as the start the listing gives is never used, and the board cannot be configured. To fix this I will route loading through the debugger's Session, which reads the listing and then the code image. A HEX path is still loaded on its own. The options struct needs a BoardOptions member, so this header must include the board header, and the usage string gains "[board options]".

In the parser I will try the board options before the check that treats an argument as PROGRAM, so board flags are never taken as a second program. Errors from board parsing should come back as usage failures. The program comment also needs to say all three forms are accepted. The tests should pin down a few things. Board flags must parse together with the existing flags. A missing program must still exit with one line. --start must override the start from the listing. Since the CLI now writes files beside the listing, the tests work on copies of the example so nothing lands in the source tree.